Chat delivery still goes wrong in several ways. Messages that are waiting when the program closes are lost, because nothing sends them after the next login. Messages from other chat programs can be dropped as repeats when they are not, since such programs reuse ids and restart them at each login. The member's own messages may go out without the session's chat-state and message-event elements. When the server sends a message back because the peer is unavailable, the member should see it fail, with the reason, rather than see it wait. Each case needs a test that pins it down.

Today the outbox lives only in memory. `SendChatMessage` rejects a name containing "@" or "/" as `BadAddress`, adds the message to `mOutbox` (failing with `TooMany` when it is full), and either flushes it or reports it as Waiting. `flushOutbox` then builds each stanza as a plain `gloox::Message`, taking only the thread id from the session. It probably never passes through the session's chat-state and message-event filters, so those elements are likely missing. Nothing writes the outbox anywhere, so whatever is still waiting at close is gone. Repeats from other programs are tracked in `mSeen` and `mSeenOrder`. I need to check what the key is, but if it is only the message id, a second text under an old id, or a reused id after the sender logs in again, would be wrongly swallowed.

For the lost messages I want a small store on disk that keeps each member's waiting messages in order. It should be bounded, written atomically, and readable only by the owner. On the next login it feeds the outbox, and it is emptied once the messages are sent. This beats leaning on the server's offline storage, because the messages never reached the server at all. For repeats I mean to key on sender, id and text together. The id alone cannot tell a reused id from a real repeat, and adding the text keeps the genuine duplicate check that the confirmation-loss case relies on. Sending through the session, not around it, lets the filters add their elements without my rebuilding them by hand.

There are edge cases here. A true repeat, meaning the same sender, id and text, should still be dropped even after the sender logs in again. So the test sends "hello" under "1" before the re-login and again after it, and expects it shown once. After `SwitchAccount`, the next member must not inherit the last member's delivered or seen records, so `mDelivered` is cleared along with `mSeen`. I also plan to turn on stream management in `CreateClient`. Where the server can resume, the server's count of what it took then tells the client what to send again.

In this file I add four tests. The first has bob's other program send a sequence of ids and texts across a reconnect, and asserts exactly which bodies alice's window shows. The second sends two messages from alice, one that opens the session and one through it, and checks that bob's raw XML carries the chatstates namespace and "jabber:x:event", with the id alice was given. The third sends five messages to an offline bob on a server that keeps nothing for him. Each must go straight to Failed with no Waiting first, and carry `ChatSendFailure::Unavailable` in lParam. Then, once bob is online, a new message is delivered and is the only one he holds.

The fourth test covers the close. Alice runs over the stalling relay with a store file under the temp root. She sends w0 and it is delivered. Then the link stalls in both directions and the relay stops accepting. She sends w1 before the dead link is noticed and w2 after, and both must be reported Waiting. When the harness goes out of scope, as the close button would end it, the file must exist with mode 0600. A fresh harness logs in on that same file. Bob must get w0, w1, w2 and then w3 exactly once each, and the store must hold nothing for alice afterwards.

`ChatHarness` needs a constructor that takes the store path, and the test includes the store header, QFile, QDateTime and sys/stat. The store also gets its own tests of order, bounds and unreadable files. The window tests cover what the peer wrote while the link was dead.